The two memory-exhaustion tests for the programs hang when the suite runs under reprotest. Reprotest preloads libfaketime into every process, and the address-space limit these tests set then binds the preloaded library as well as the program. libfaketime waits forever in its start-up once memory runs out, so the test never finishes. The tests should skip with a clear reason whenever a preloaded library is present, as they already do under AddressSanitizer and the emulator.

Today both report_memory_exhaustion and report_memory_exhaustion_near_the_least_limit start with the same guards. Under UNDER_ASAN they skip because AddressSanitizer reserves more address space than a limit can leave. When `emulated` is set they skip because the emulator does not apply the program's limits. The skip messages for the emulator already differ between the two tests. Nothing checks LD_PRELOAD, so under reprotest the memory limit also applies to libfaketime, which waits forever during start-up, and the run hangs. Adding a third check in both places would copy the drift that already exists. I would rather gather every reason a memory limit cannot bind the program alone into one static helper that returns the reason as a string, empty when the limit is fine. Each test then skips whenever that string is non-empty.

In the helper I keep the ASan case under #ifdef with an #else, so the remaining checks are not unreachable code in that build. The emulator message becomes the more general one about "limits". For the preload check I treat a null or empty LD_PRELOAD as no preload, and I put the variable's value in the message so the skip names the library. Any non-empty preload is treated as unsafe, not only libfaketime, because any preloaded library shares the limit. The file probably needs <cstdlib> and <string> if it lacks them. A check worth running is that both tests skip, rather than hang, when LD_PRELOAD is set.